Two option errors are unhelpful today. An out-of-range --position number can be reported as a different number from the one the user typed. An empty --classes with no --line is accepted, leaving no character classes to draw from. Both should give clear usage errors.

In PositionSets, the number before the '=' goes through ParseWhole and is checked against 1 to kPositionCount. The error message then prints std::to_string(number). ParseWhole now clamps a value beyond an int's range to the nearest int so that the range check still refuses it. That means someone typing an enormous position would be told it is "not 2147483647", which is a number they never wrote. Echoing the text they typed, position.substr(0, equals), is simpler and always faithful. Narrowing the clamp's effect in ParseWhole instead would not help, because the message is built here.

In PasswordOf, an empty --classes value passes the find_first_not_of check, since there is nothing to reject. Every class flag then comes out false. I want a separate error that asks for at least one symbol. I skip it when --line is given, because that probably supplies its own characters; that still needs a look.

Tests should cover three things. A huge --position should report its typed text. --classes with an empty value should fail without --line and pass this check with it.